Several source and test files don't match the project's formatting style. Some lines run past the column limit. Long expectations and loop bodies are crammed onto one line. In some tests the header under test is not included first, and a few trailing comments are aligned inconsistently. Running the formatter over the tree therefore produces churn in unrelated changes, which makes real edits harder to review. I want the whole code base, tests included, brought into line with the formatter's output, with no change in behaviour, so that later diffs contain only meaningful edits.

In this test file, three spots break the column limit that the rest of the code base is being brought to.

- In the no-device test, the `EXPECT_EQ` that compares `capture.Texts()` against the six Russian error messages keeps its braced `Texts` list hanging off the first argument. That pushes the line well past the limit.
- In the silent-sensor test, the polling loop on `CheckFailedDevice` puts the `for` header and its `sleep_for(100ms)` body on one overlong line.
- In the process-exit test, the `ok` initialiser chaining `OpenPort`, `SetDTRPort` and `SetStatusSens` is also too wide.

None of these needs a logic change. I only want the layout the formatter would produce. For the expectation, I break after `capture.Texts()` and start the braced list on its own continuation line. The message strings stay exactly as they are, since the test compares them byte for byte. For the loop, I move the body to an indented second line rather than adding braces, which matches the formatter's output and keeps the loop's bounds untouched. The `ok` initialiser moves after the equals sign onto a continuation line.

The same pass applies across the other files. Wide `return` and `Bind` chains get wrapped, and so do long `printf` calls, `EXPECT_EQ` byte lists and the `HeaderAccepted` check. Test files include their own header first, in a block of its own. A couple of trailing comments get realigned. I avoid hand-tuning any spot differently from the formatter, since that would just be undone on the next run.

No new test is needed because nothing behavioural moves. The existing suite should pass unchanged, and running the formatter again over the tree should leave it untouched. That second check is the real one.